The server's entry point leaves most of the new operating limits unwired. Settings already hold a database query timeout, idle, request and upload timeouts for HTTP connections, total and per-address connection caps, trusted proxies, REST query limits such as query size, filter depth, condition count, selected columns and default and maximum rows, a daily cap on function error reports and session retention. Today none of these reach the parts that enforce them. Uploads are still bounded by a body-size allowance plus slack, not streamed. Expired session data is never swept. Operators need these settings to take effect so one client or one query cannot tie up the server.

Right now main builds the Database from the connection string, the pool size of threads plus one, and the unique-constraint namer, with no query timeout. The HTTP Server gets only a general body limit and a per-prefix body limit for the storage prefix. That limit is max_upload_bytes plus a 64 KiB kFormSlack, so that multipart framing around a full-size file still fits. REST routes get the context and procedures only. Function routes get no cap on error reports. Nothing periodically clears stale session rows. The settings values exist, but main never passes them on.

The main shift is in how uploads are handled. Giving the storage prefix a bigger body limit means the whole upload is buffered in memory and read under the same deadlines as any other request. I want the server to spool upload bodies to disk and give them their own timeout. So the Server needs the spool directory, and that comes from the ObjectStore. The ObjectStore therefore has to be built before the Server, not after the REST routes as it is now. It only depends on the database, the data directory and max_upload_bytes, so moving it up is harmless. Once uploads stream, the kFormSlack constant and body_limits_by_prefix have no job left and go away. storage_routes now takes max_upload_bytes itself and returns two parts. The api part is mounted under kStoragePrefix as before. The uploads part is registered with router.add_streaming. Both are wrapped in with_cors so browsers see the same headers either way.

The timeout settings go into the Server options as ints with static_cast, along with max_connections, max_connections_per_address, and a shared TrustedProxies built from settings. The proxies matter because per-address limits only make sense if the peer address is the real client, not a reverse proxy. The auth service's new limit on /authorize starts, keyed on the peer header, depends on that too. The REST limits travel as one QueryLimits aggregate with designated initializers, which keeps the rest_routes signature from growing by six parameters. The database gets std::chrono::seconds(query_timeout_seconds) as a fourth constructor argument.

For retention, I add a RetentionSweeper built from the database, the session_policy and the io executor, started next to the RemovalSweeper. It also has to be stopped in the shutdown handler alongside removals.stop(), before io.stop(), so no timer stays pending. It has to be declared after session_policy exists, which is why it sits where it does. The sweeper's interval and what exactly it deletes still need a look in its own implementation.

Edge cases: the static_cast to int for the timeouts assumes the settings stay within int range. Settings validation probably ought to bound them. A zero max_connections or zero per-address cap could mean "unlimited" or "refuse all". I need to check which meaning the Server gives it. The spool directory must exist and be writable before the first upload, which ObjectStore presumably ensures.

Tests should cover several points. An upload just above max_upload_bytes is refused and one at the limit succeeds, with no slack involved. A slow upload is governed by the upload timeout, not the request timeout. Connections beyond the per-address cap are refused. A REST query that exceeds filter depth or the rows maximum is rejected. The database timeout aborts a long-running query. Stopping the server also stops the retention sweeper cleanly.